The web fetch and web search tools count their time limit from the moment the transfer actually starts, not from when the Python caller asked. A request that sits in a queue before it is sent gets its full time budget on top of that wait, so the total time seen by the caller can run well past the configured limit. The limit should cover the caller's whole wait, measured from the call. Separately, a "transfer could not be started" outcome no longer exists and should stop being reported.

Today fetch_execute and search_execute build a lambda that is queued through web_awaitable, and only when it runs do fetch_url or search_web build http::Options and start the transfer. The time limits in Options (total_timeout and the head wait) therefore count from the start of the transfer. Any time spent queued is not counted at all. The transfer helper also returns an optional result, where nullopt means "could not be started", and that case is raised as "background task failed". The http Options gain an optional start time. I can take Clock::now() in the execute functions, before anything is queued, and thread it into the coroutines.

I could record the time inside the coroutine instead, but that reproduces the bug: the coroutine body runs only after the queue. Another way would be to shrink total_timeout by the elapsed time. That is messier, because several limits count from the start. One start point in Options that the transport honours keeps everything consistent. So fetch_url and search_web take a steady_clock::time_point, fetch_options takes it too, and search_web sets opt.start on its own Options. The header comment must stop listing "a transfer that could not be started" among the raised failures. The cancel atomic in Options also goes away, since the async path cancels with the coroutine.

A limit can already be used up when the transfer begins. The transport should then fail fast with its usual timeout message instead of waiting. Tests should pin that a start time in the past shortens the effective deadline, and that an unset start still counts from the transfer. They should also check that a fetch or search with a past start fails with the timeout text, not a raised error.